The output mesh builder has a second mode that only measures an object, giving its primitives with counts, bounds, material slots and problems but no vertices or indices. Every primitive therefore carries its own vertex and index counts beside the arrays those counts describe. A cache-release helper also exists for a reader thread. The group walk now always builds objects in full, so the measuring mode, the duplicate counts and the release helper are dead weight. They should go. That leaves one way to make a mesh, with its sizes read from the arrays themselves.

Today buildOutputMesh and measureOutputMesh both run one shared routine that branches on whether vertices are made. In the counting mode it skips the texture coordinates, the winding check and the face normal, and it tracks corners per primitive in cornersOfPrimitive so that vertexCount and indexCount can be filled without arrays. GroupSource's object() and its read-ahead pass a countsOnly flag through to choose between the two. Once nothing asks for counts alone, the flag, the Making enum, cornersOfPrimitive and the two size fields are all just a second copy of positions.size() and indices.size(). Two copies can drift apart. releaseOutputMesh and its cache-release include belong to the same path, and I plan to remove them with it.

I could keep the count fields and fill them from the arrays at the end of a build. But that keeps a duplicate that any later edit could forget to update, and no caller needs it. Dropping the fields makes the arrays the only source of sizes. The builder then has a single straight path: texCoordsInOutputFrame always runs, windsAgainstNormals always decides the order, and the face normal is worked out whenever a corner lacks its own normal. The include lists in the group export lose what only the measured walk probably needed, and objectOffsets goes if nothing else reads it. Any other callers of the removed names still need a look.

In the test, expectSameMesh stops comparing the count fields, because the indices and positions it already compares cover them. The reuse test loses its measured-mesh pass. The real property left to pin down is that a mesh built into room used by earlier objects of more or fewer slots, vertices and warnings equals the mesh built alone, warnings included. The closing check that fan hubs are shared becomes positions.size() less than indices.size().